The application review has to understand three separate result shapes. The location read, the operation header check and the opening of an operation's items each report success, refusal or a failed read in their own way. Because of that, the review rebuilds failures by hand: it attaches table names, file names and error codes that the producer already knew. The review should receive each of these results in the shared Outcome form the rest of the code uses. Findings, failures and their texts must stay exactly as they are today.

Right now `ApplicationReview::review()` handles three result shapes. `LocationService::read()` returns a `Stored` struct holding a rows list and an error string. The review then calls `db->lastErrorCode()` itself and hard-codes "LocalizacionProyecto" to build a `Failure`. `OperationHeaderRules::check` returns an `Outcome` struct of its own, which carries a failure string and an optional refusal. The review wraps that string in a `Failure` with code 0 and `ReferenceData::FileName`. `OperationItemOperation::open` returns an `OperationItemOpening` with an optional operation and an error string. The result is that the knowledge of where a failure came from lives in the consumer, not the producer. The header rules' struct named `Outcome` also clashes with the global `::Outcome<T>`, which is why callers have to write the leading colons.

I will move each producer onto the shared vocabulary. `read()` will return `Outcome<QList<Location>>` and build its own `Failure` from `m_db.lastErrorCode()`, `kTable` and the engine error. I still need to confirm that `kTable` is "LocalizacionProyecto", so the failure's table name does not change. The header rules' result gets a name that no longer shadows `Outcome`. It will keep entry, header and sign, plus one verdict that is either a failure, a refusal or clear. The draft's `fail` helper will then build the full `Failure`, including the file name and the " No se guardó la operación." suffix it already appends. `OperationItemOperation::open` will return `Outcome<OperationItemOperation>`. I could keep the structs and just add helper accessors. That would leave the consumer still assembling failure metadata, so I will not do it.

In the review, the location loop becomes a plain pass-through of `rows.failure()`. The header branch returns the verdict's failure, or records the refusal's field caption and message as before. The item branch reads `opening.message()` and uses `opening.value()` for findings and `exitCheck`. One rule must survive: when opening fails and the header was already refused, no second finding is added, because an unknown voucher type is the header's finding. Another edge case is a location read that fails partway through. Today the review returns a failure whenever `ok()` is false and discards any rows, and it will still do so. Whatever `open` reports still becomes a finding followed by `continue`, unless the header was already refused, just as before.

Other callers move too. `OperationItemService::open` currently turns every opening problem into a `Refusal`. It will pass the outcome on unchanged, so a failure stays a failure there. The item service's local aliases of the chain types also need renaming so they stop shadowing `Outcome`. Any other reader of `Stored` or `OperationItemOpening` needs a look and must be updated.

Tests should cover these cases:
- A location table that cannot be read makes `review()` return a failure with the same table name, error code and engine message as before.
- A reference look-up failure in the header chain returns a failure naming the reference file, with the suffix intact.
- A refused header produces one finding with the right caption and message, and an unknown voucher type produces no duplicate from the item opening.
- Item findings and the exit check's total comparison are unchanged for a valid operation.